An element's attribute map is a snapshot. It is taken when the element object is made and read again only when the xsi:type value changes. Other attribute writes go unseen, whether they come through the DOM or straight through the host. getLength and item then report stale contents. The map should be live: it should follow every attribute write, from the DOM and from the host alike.

Right now ElementImpl reads the key list with get_AttributeKeys once, in its constructor, and keeps it in attributeKeys. The existing test only pins that down. A setAttribute of "extra" leaves getLength at 2. A change to xsi:type triggers one GetAttributeKeys call, and the count is then 4. Setting the same type again reads nothing. So any write that is not an xsi:type change leaves the map stale, and so does any write the host makes on its own. DOM users expect a live NamedNodeMap, so a cached copy is wrong. The plan is to stop caching the keys in the constructor and have the map ask the host for keys when it is queried. Adding more invalidation points would not work, because host-side writes never pass through the element at all.

Reading live has a consequence: a refused key read can no longer pass as "no attributes". The failure sweep entry for GetAttributeKeys should therefore expect a DOMException from getAttributes()->getLength(). Code such as copyInto that walks a source's attributes now sees current values as well. The test should do three writes: set "extra" and see 3, then write "byHost" through Kw::ElementRef directly, then set xsi:type and see 5. Item 4 should be xsi:type, which shows the host's order is kept. Item 5 should be null, which pins the upper bound.